The guard-band test for film development only checks one marker near the top-left of the picture. A crop that is off by a pixel, or that stretches the picture slightly, can still pass because that corner lines up. I want the test to also prove that the picture's last column lands exactly on the output's last column. It should still confirm that exactly the expected pixels light up, both in the developed texture and on screen.

The test builds an 84 by 74 float input with a (10, 5) band on each side, which leaves a 64 by 64 picture. It lights one texel at input (13, 12), which is picture pixel (3, 7). It then requires every developed pixel to be black except (3, 7). After capture it checks that (3, 7) is lit, that the mirrored row (3, 56) is dark, and that exactly one pixel in rows 0 to 64 has green above zero. That pins the band offset at the near edge and the orientation. It says nothing about the far edge. A shifted read, or a sampling scale that stretches the picture over slightly more or less than 64 texels, would probably leave pixel (3, 7) correct while misplacing the right side.

So I add a second marker in the picture's last column, at picture (63, 40), which is input (73, 45) once the band offset is added. Row 40 does not sit at its own mirror, so a vertical flip would still move this marker and be caught. That keeps the upright check meaningful for both markers.

The per-pixel loop must now accept either marker as white and everything else as black, within the same 1.5/255 tolerance. The on-screen count has to become 2, not 1. Extending the existing test seemed better than writing a separate one, because it shares the setup and checks both ends of the crop against the same input.